Other windows, such as a calendar, keep data that belongs in the patient record file, but only the main window's values are saved. These windows cannot add a section of their own to the record on save, and they are not told when the current record changes. They should save into the same file and follow the record through new, load, last record and undo. A window that closes should stop taking part.

RecordCommands is built on the whole Form1. It reaches the panel through m_form.panel(), finds menu and toolbar actions through Form1::action and toolAction, and sets the title on the form. That ties record handling to the main window class. There is no place where another window could say it wants to write its section when a save happens or hear which file is now current. I will give RecordCommands a records::RecordParticipants member, exposed through participants(), where a window registers against its QObject with a save callback and a follow callback. Tying each entry to an object lets a window that is destroyed drop out without unregistering by hand. At the same time I will narrow the dependency to an OpenRecord interface plus an explicit RiskPanel. OpenRecord gives command(name), with a "Toolbar1/" prefix for toolbar keys, and also mainWindow() and state(). This makes the class usable without Form1.

Form1 must implement command() and pass *m_panel. ReportCommands now also receives m_records and probably needs a look. The test should check several things. A participant whose object is gone no longer counts. On save, the participant's section lands in the chosen file next to the IDENTITE values. The follow callback fires with an empty name after new, and with the saved file name after last record and after undo.